Loading a take from a folder that is not listed is slower than it should be. Once the tracks are found, the loader also asks the disk about every other spelling each found track could have, with the other separator or another number width. It does this even when every found file plainly uses one form. For a take with many tracks that means a large number of pointless file-existence checks on each load. A take whose files share one form should cost only the checks needed to find its tracks. A file that merely looks like a track must still be told apart from the real member.

Today `FindTakeFamily` probes each slot until it finds a name, then calls `SettleRivals` whenever `family->nFileCount != findable`. When the folder is listed, `findable` is the count of listed names of the take's form, so settling happens only where names are left over. When the folder is not listed, `FindTakeFamilyOnDisk` passes `CountListed(...)`, which is -1. A file count is never -1, so the condition is always true, and every found slot's other forms are asked of the disk through `QFileInfo::exists`. That is where the cost comes from.

The rule I want is this. If every found name has the same separator and the same track-number width, a slot found in that shared form had no name probed before its own. Any later form of it can only be a rival, never the member. So for the unlisted case I settle only where the found forms are mixed. I'll add a small helper in the anonymous namespace that walks the 24 slots. For each non-empty `czPath` it derives the number width as the path length minus folder, base name, extension and two more characters for the separator and the dot. It compares that width and `pcSeparator` against the first found slot. The listed case keeps its count test unchanged.

Skipping the settle can still be wrong in one case. A stranger file may sit in a slot's earlier-probed form, be taken as the member, and only be recognised as foreign when its contents are read. To cover that, `FindTakeFamily` gets an `everyForm` parameter, defaulting to false, that forces the settle. The family also records `bSettled`, which is true when we settled or when `nFileCount == findable` leaves nothing to look for. `FindTakeFamilyOnDisk` with a probe passes `everyForm` through.

The loader is the other place that has to change. `LoadFamily` currently receives only the sidecar probe. It needs the name probe itself, so that after `ReadFiles` it can check whether any found path was left out (`m_pbPresent` false). If the family was not settled, it finds the family again with `everyForm` true, calls `ResetVariables`, and loads that instead. The callers in `InitFilesZZ` and `QuickInitFiles` must pass the probe separately from the sidecar argument, because `QuickInitFiles` passes sidecar names only when `readSidecar` holds. The recursion cannot loop, because the second family is settled.

A fix like this should not be trusted without measuring it, so I'll count disk asks. Both `QFileInfo::exists` calls in `FolderNameProbe::Exists` go through one function that bumps a relaxed `std::atomic<quint64>`. A static `NamesAskedOfDisk()` exposes the count for tests and benchmarks. It is global across probes and threads, so a test must read it before and after and compare the difference.

The existing stranger test is the place to pin this down. For each case I add whether the load should cost no more than the found tracks need. The expected count is one ask for the poly name plus, for each slot, the separators tried in turn up to the first found form. A stranger after the take's files or in a gap should meet that bound. A stranger spelled with '-' before the take's '_' files mixes the forms and may cost more. A clean 24-track take with no stranger must meet the bound exactly. In every case the stranger's bytes must stay intact, and the take must still load and save with its own files.